The public KlineType enumerators carry a `k` prefix (kMD1MinKline … kMDYearKline), so user code written against the published API, which names them MD1MinKline … MDYearKline, does not compile. Rename them to the published names and update every user in the tree.

The enum KlineType in the public header defines kMD1MinKline through kMDYearKline, values 10000 to 10012. Callers that follow the published names, such as MDDayKline for `cyc_type`, fail to build. The fix is to drop the `k` prefix on these thirteen enumerators. Their numeric values stay exactly the same. I keep the other enums, for example kSSE and kSuccess, as they are, because only the K-line names are meant to follow the published form. I don't add aliases, since carrying two spellings would invite drift.

In this recorder tool file, SubKlineKey and KlineKey compare against the first, the 120-minute and the year enumerators. They then subtract MD1MinKline, so subscribe keys still run 1 to 8 and query keys still run 16 to 28. The colocation mapping tables and the tests that use these names also need the new spelling. The existing kline-type tests already pin the mappings, for example 10013 mapping to nothing and MD3MinKline to cycle 14. Because the values are unchanged, those tests should pass without any other edits.